Closing the game while the beatmap library is still being scanned or reloaded is a problem. The library store's destructor waits for the discovery and reload threads, and a scan cannot be cut short. To avoid hanging on exit, the game object is made static and never torn down. That means no orderly shutdown: saves and workers are never wound down cleanly. I want closing to end a running scan promptly, keep what it already read in the cache so the next start does not read those files again, and start no further reloads.

Today `LibraryStore::~LibraryStore` just joins `discovery_` and then the reload thread. `StartDiscovery` calls `library::DiscoverBeatmaps(root_)` with nothing to interrupt it. `RunReload` extracts archives under the import lock and then runs a full discovery. `reloadLoop` keeps going while `wanted_ != serving`, so a request made during a run causes another run. Nothing can stop any of this, so destruction blocks for however long a cold scan takes. That is why the startup code keeps the game alive for the whole process. I want the game to become a normal shared object that is shut down in order, and that means the store must be stoppable.

I'll give the store a `std::stop_source` and move the destructor body into a public `Stop()`. `Stop()` requests the stop first and then joins the threads as before. I'll also add `RequestStop()` for callers that only want to signal, plus `Stopping()` and `StopToken()` so reload bodies can check between steps. The token goes into `DiscoverBeatmaps`, which now takes a `std::stop_token`. There, `parallelFor` lets each worker finish the item in hand and take no more. If the stop comes after pass 1, the stale list is left empty. The record writer still flushes and the cache is closed. Only after that does the scan return the `kScanStopped` failure, so the parsed records are committed. I prefer this cooperative stop to detaching threads or killing the scan, because the cache stays consistent and the next scan skips the work already done.

In the store, the discovery thread measures how long the scan took and logs the file, read and parsed counts. The log line says "stopped" or "start-up" depending on whether a stop was requested. If stopping, the thread returns without posting anything, since no one will read the inbox. `RunReload` checks `Stopping()` before extracting, between extraction and discovery, and right after discovery. Checking right after discovery matters: a stopped scan reports an error, and that must not surface as "Discovery error". `StartDiscovery` refuses to start once a stop is requested. `RequestReload` still records `wanted_` but does not spawn a thread. `reloadLoop` stops looping when a stop is requested, even if `wanted_` moved. These guards cover a request that races with `Stop()`. Without them, a thread could be spawned after the join, or a loop could run another full reload during close.

One edge case is a stop requested before the scan begins. The scan should end at once, with the cache closed and nothing parsed. Another is a stop that lands after the scan has already finished. In that case the result is whole and is still dropped by the store, which is fine. Extraction in `RunReload` is not interruptible in the lines I am touching, so a reload in the middle of extraction still finishes that step. The header comment on the destructor needs updating. Startup also needs to call `Game::Shutdown` and reset the game, which presumably calls `Stop()` somewhere. That part still needs a look.

The test should run discovery over many sets with old mtimes, so that a later scan can take them from the cache. It should stop at several delays, including before the start. After each run it should check three things. The in-use marker is gone. The result is either whole or the `kScanStopped` error. A following unstopped scan reads exactly the file count minus what the stopped scan parsed, and ends with every record present.